Settings read at startup, such as volume, balance and the last-played row, come in as text and are turned into whole numbers. If a damaged or hand-edited settings file holds a value like 1e300, that conversion goes beyond what an int can hold and its result is undefined. I want such numbers held at the nearest end of the range, so the player still starts and the play commands keep working.

Today `CInt` rounds and then does a plain `static_cast<int>`. When the rounded value is outside int, or is NaN, the result is undefined behaviour. The settings loader is worse off still: it skips `CInt` and casts `vb::Val(...)` straight to int for the volume and balance sliders and for LastPlayed. I will make `CInt` total. A NaN gives 0, anything at or below int's minimum gives the minimum, anything at or above int's maximum gives the maximum, and everything else is cast as before. This stands in for the runtime's overflow stop, which we have no equivalent for. Comparing in double against `double(numeric_limits<int>::max())` is exact enough, because any value that equals or passes that bound is clamped.

The settings loader then calls `CInt` for volume and balance. LastPlayed also gets clamped to 0 through `rows().count() + 1`, so that later counting on from it cannot overflow. A test should write Volume=1e300, Balance=-1e300 and LastPlayed=1e20. It should then check that the sliders sit at their maximum and minimum, that CurrentTrack is 4 for three rows, and that next and play leave CurrentTrack between 0 and 4.